A single transient server failure, such as one HTTP 503 on getevents, currently fails a whole sync attempt, and the scheduler has to wait and retry the run. Each request should instead be retried a few times, with a short pause, before the attempt counts as failed. The scheduler test for in-run retries must still exercise the scheduler's own retry path once requests retry themselves.

Today the test AFailedAttemptIsRetriedWithinTheSameRun adds one 503 fault on getevents. The first request fails, and that fails the run's attempt. The scheduler then waits its pause of at least 900 ms, retries within the same run, and getevents is counted twice. Once a sync thread retries a failed request by itself, that single 503 is absorbed by the request's second attempt. The scheduler's retry is then never reached, and the elapsed-time and count checks break or stop meaning anything.

So I make the fault last through both attempts of the request with Times(2). I set RequestAttempts = 2 on the thread explicitly, so the test does not depend on whatever default the thread has. RetryPauseMs = 10 keeps the inner pause negligible next to the scheduler's pause. I considered Forever(), but it would also fail the scheduler's retry. Exactly two failures is the boundary that fails one attempt and lets the next one pass. The expected getevents count becomes 3: two in the failed attempt and one in the successful retry. The assertions that stay should still hold: one run, elapsed time at least 900 ms, LastSync set, and no LastError. Other suites, such as the net session tests, probably need their faults marked Forever() or given short pauses, and likely should be checked too.